Today schema-upgrade finds a missing version table (test.ver, or the test database) only after step 1 has already emptied Norma. The staged executable is swapped in as soon as the window appears, even when the run is then refused. The final stamp can overwrite a newer version. A guarantee update cut part-way is never finished. The upgrade should refuse before its first change and name what is missing. It should swap the executable only once it holds the maintenance lock, and never move the version back. It should finish a cut update until the version is stamped, and report the stamp in its account.

Right now the run opens its version query only after step 1. When test.ver is gone, the window reports "Table 'test.ver' doesn't exist." after TRUNCATE Norma has already gone to baza, and Norma is left empty. A run meant to be all-or-nothing at the start has already damaged data. The swap has a similar problem: showing the window renames tarnelII._ over tarnelII.exe, before anyone has clicked and before the lock is taken. If another maintenance program holds the lock, the new executable is in place against an old schema.

I want a probe for the version table sent on main1 right after the lock and before any step. It should check the table and its ver column, so a test.ver with the wrong column counts as missing too. If the probe fails, the run sends the lock, the probe and the release, and nothing else. The message is "The version table test.ver (with its column ver) is missing; the upgrade changes nothing without it". A missing baza should also be caught this early, with the server's "Unknown database" text. I considered keeping the ver query where it is and only moving it up. But the plan also has to see the problem, and there it must be an error with exit code 1, not a pending change. So the probe becomes a resource of UpgradeRun, next to the existing queries. The helper that lists expected statements then puts that probe once, right after the lock and before the first pass.

For the stamp, a text comparison is wrong: "9.12.31" sorts after "22.02.13" as text. Versions have to be compared as numbers, part by part. When the row holds something newer, the stamp leaves it alone. The account and the plan both say "the database is at X, newer than this upgrade (22.02.13); left alone", and the plan's JSON should carry a newer flag. When the version is older or missing, the account gains a line "test.ver: 22.02.13 stamped (was …)" or "(no version before)". The existing account tests grow from two lines to three because of this.

The guarantee update "update sbroj set garancijarb=1" runs on MyISAM. A killed UPDATE there leaves some rows at 1 and the rest NULL, and the version stays unstamped. The next start should finish the update. After stamping, though, NULLs are documents the application wrote, and they must stay as they are. So that guard is only checked while the version is unstamped. I mark its later guards as valid only until the stamp. In the expected statements, such guards drop out when the row already holds the target, and the check is not sent at all once stamped. Checking the guard unconditionally would be simpler, but it would overwrite real data.

The swap moves into the run, after the lock is taken. A refused start leaves tarnelII._ and tarnelII.exe exactly as they were, both in the window and unattended. Once the other program lets go and the run completes, only tarnelII.exe remains, holding the new bytes.

The tests need to pin all of this down. For each damage (no test database, no ver table, ver without its column, no baza), --plan and --unattended refuse, and so does the window for every damage but no baza. The database digest does not change and the staged files are untouched. In the window the exact statements sent are lock, probe and release. A table of rows before the start checks the stamp: older, older only by number, no row, the same, newer, newer by a day, newer only by number. Each case fixes the plan's exit code, the account lines and the row left behind. The cut update is finished with an older version or no row, and left alone when the stamp is current or newer. In that test I count the update sent once, to baza only, and its check read twice, or neither when stamped. The swap test checks that showing the window moves nothing and that clicking Continue swaps.